Comparing two files with `--diff` and naming parts behaves badly in two ways. First, a part that exists in only one of the files makes the whole command fail as unresolved, even though the difference is exactly what the user wants to see. Second, a byte that differs in the data area outside the listed values is still reported when parts are named, so a part whose values all match counts as different. Wanted: with parts, compare only their values. A part held by either file should compare, showing the other side as missing. Only a part that neither file holds should fail.

Today `comparison` keeps the caller's `parts_` span and passes it unchanged to `list_values` for both images. So every part has to resolve in both files, and `run_diff` enforces that by failing on the first part either file lacks. After the walks, unless the comparison failed or stopped, `run()` goes on to `find_stray_bytes` and `name_stray_bytes`. Those report data-area bytes outside the listed values, which makes sense for a whole-file diff but not when the user asked about particular parts.

My plan is to resolve the parts separately for each file. A small static helper runs an `item_resolver` over each image, calls `follow_part`, and keeps only the parts that resolve, giving `parts_a_` and `parts_b_`. `walk` picks its list by comparing the image's address with `a_`. I also keep a `parts_given_` flag. That matters because a file holding none of the named parts ends up with an empty list. Passing an empty list to `list_values` would probably list the whole file, so in that case the walk returns true without listing anything. Then every path from the other file appears as present on one side only. In `run()`, once the walks finish and the result has not stopped, I return a fresh `file_comparison` that carries only `layouts_differ` and `values_differ`, skipping the stray-byte passes entirely.

Elsewhere, `run_diff` has to fail only when a part resolves in neither file. The header needs the `item_path` include, and its comment should describe the new behaviour. Tests should pin down two cases. Two parts where only one value differs should print the `-`/`+` pair with status 1. Diffing a part that contains an outside-the-values byte difference should give status 0.